The update check still turns the fetched page into GBK and builds its search marker, dialog texts and status texts as GBK strings. The rest of the program is moving to UTF-8 internally, with GBK only at the edges. The update check should handle the downloaded page and all its user-facing texts as UTF-8. It should still find the version line, offer the update and report failure or an up-to-date state as before.

Right now UpdateCheck fetches the page and passes the body through Utf8ToGbk. It then looks for the latest version between a GBK-converted "<p>版本：" and "</p>". The message, title and status strings are all wrapped in Gbk(). Now that the view is fed UTF-8, as the window port tests suggest, those GBK bytes would show up garbled. Utf8ToGbk is also going away. So the page text should stay UTF-8. I still want whatever the server sends to be cleaned up, and I do that with TextFromBytes followed by WellFormedUtf8. A stray or broken byte then can't spoil the search for the marker or the version text handed to ShowNewestVersion. The literals can be written directly because the source is UTF-8. This means the include of Cp936.h goes, and Text.h and Utf8.h come in.

The logic stays the same. The tolerance comparison against RunningVersionText is unchanged, and so is the cancel check before OpenUrl. The "检查失败" versus "已是最新版" choice is still keyed on the raw body being empty, not on the cleaned text. A test with a fake view should cover three cases. A page carrying "<p>版本：" and a higher number should report that number and ask the UTF-8 question. An empty body should report "检查失败". A page with invalid bytes around the version line should still yield a clean version string.